The test that saves a picture under a tight address-space limit reads the process's current size with a wordy C-style open, scan and close block, and computes the limit with redundant casts. It should read as plainly as the surrounding C++ while setting the same limit.

Today the test opens /proc/self/statm with fopen, scans one long into pages, resets pages to 0 if the scan fails, and closes the file. It then sets rlim_cur to that page count times sysconf(_SC_PAGESIZE), plus 40'000'000 bytes of headroom, before the save that should run short of memory. A single extraction from a temporary std::ifstream does the same job, which is why I need to include fstream. If the file does not open, the extraction does nothing and pages keeps its initial 0. If parsing fails, the stream stores 0. Either way the fallback matches the old code.

For the limit, I multiply pages by the page size as longs and cast the product once, rather than casting each factor. A total page count times the page size stays far below the range of long, so the value does not change. The test's assertions about which file the error names and how much memory it needs stay as they are.